The hand-flow tests still build on the old hand-specific view seam and its fake. The net code now talks to a general table view interface with its own control enum. The shared test fixture should follow, so the hand tests compile and exercise the same seam as production.

This header is the shared fixture for the hand-flow tests. Today its constructor plugs its fake into net->hooks.handView, it includes hand_view_fake.h, and it holds a FakeHandView. The net layer is moving from a hand-only view (HandView, HandCtl) to a table-wide view (TableView, Ctl) with its setPicture, geometry, tag and text-colour calls. So the hook field is probably now tableView, and the old fake no longer matches the interface. The fixture cannot stay as it is.

I'll swap the include to hand_table_fake.h, point hooks.tableView at the view, and make the member a HandTableFake. I'll keep the member name `view` so the test bodies only need their Ctl and state() edits and not a rename. The other fixture that includes unit/net/hand_table_fake.h and uses testing::HandTableFake already has the same treatment, and so does the checking view. Any remaining HandCtl or handView users still need a look. The existing tests should go on pinning down visibility, z-order and chip-button state through the new fake.